When the program is asked to close during a batch print, the batch window ignores the request, so every marked cheque still prints before anything can close. A close request during a run should let the cheque under way finish, print no further cheques, count the remaining marked entries as skipped, and then close the window.

Today printMarked walks every marked entry. For each one it fills the cheque, lets pending events run through prompter.processEvents(), and then prints. BatchWindow::done simply returns while printing_ is set, so a close request arriving during processEvents is dropped and the loop keeps printing. I will give printMarked an optional callback that it checks before filling each entry and again right after processEvents, since that is where a close can slip in. When the callback returns true, the entry is counted as skipped and the loop continues, so the summary still accounts for every marked entry. The callback defaults to empty, so existing callers behave as before.

On the window side, done records the request instead of ignoring it. printMarked clears the flag before the run. After the run, it calls done(QDialog::Rejected) if a stop was requested, so the window closes. The test should print five marked entries and request a stop once two have finished. It should check a summary of two printed and three skipped, and that the next number moves on by exactly two.